When an archive is extracted with standard output redirected into a pipe or a file, the per-member decoding progress still gets written there. Those carriage-return progress lines clutter logs and scripts. Progress should appear only when output goes to a terminal.

Right now run_decoder always hands stdout to lzh1_decode or lzh5_decode as the progress stream. The decoders rewrite the member's line in place with "\r", which looks fine on a terminal. In a redirected file it leaves a run of overwritten fragments. The decoders already take the progress stream as a parameter, and I'm assuming they treat nullptr as "no progress" (I still need to check that in both codecs). Given that, the cleanest fix is to choose the stream once, outside the decoders. A progress_output() helper can return stdout when isatty says standard output is a terminal and nullptr otherwise. That keeps the terminal check in one place that the "More" paging logic can also use, rather than having each decoder call isatty.

Other callers that pass stdout as a progress stream should probably switch to the same helper. A test should confirm that extracting with stdout redirected produces no "\r" progress text, and that decoding still produces the same output file.